The plans panel leaves too much to the user. Moving a measurement's points only offers, one dialog at a time, to update the parameter it fed, so minutes drift from their plans. The panel has no list of a page's measurements, nothing that shows which parameter no longer matches its measurement, and nothing in the results tab's anomalies about it. Walls (outline, height, openings) have to be measured by hand, and so does a room's outline. A length can be inserted into an area parameter without any warning. A project with plans cannot travel as one file, and a missing plans folder goes unnoticed.

Today `mesureModifiee` builds one command. It holds the plans change plus whatever `proposerMiseAJour` returns for the single parameter that measurement fed, and then `afficherValeur` shows that one value. The comment says it "offers to write the new value", so every drag of a point can raise a question. That gets tiresome, and once it is declined nothing keeps track of the gap. I want the linked parameters to follow the measurement. `mesureModifiee` then only calls `valider` with a named command and lets the plans/minutes link logic produce the list of `TMiseAJourParametre`. That is why the header pulls in `plans/LiensMinutes.h`, and why `afficherValeur` becomes `afficherValeurs` over that list.

The minute being edited in the entry tab must not be rewritten in the document behind the user's back. `identiteEnSaisie` names that minute, and its lines take the update instead. `ecrireDansLignes` gains an optional `avant`: if the user has already typed something else into a line, that line no longer holds the old value and is left alone. Only lines still showing the previous measurement move. That edge case matters most, because overwriting a hand-typed value would be a real loss.

A parameter can still end up different from its measurement, for example when it was typed over or when the link was made to a value that was later changed by hand. So the panel needs to show this. I put a `QTreeWidget` (`LbxMesures`) under the view, in a vertical splitter, filled by `remplirMesures`. `FEcartsPage` holds the measurements of the page shown whose parameter differs. Next to the existing rename button come three more: one for colour, one to write the measurement's value back (`MettreAJourLien`), and one to drop the link (`Delier`). `Anomalies` gives the same gaps to the results tab through the `AnomaliesPlans` callback on the data module. The panel's destructor has to clear that callback, or the results tab would call into a dead panel. The list also has to refresh when the entry mode changes and when a parameter is typed over.

`Inserer` now compares the measurement's quantity kind with the unit of the target line. If they differ, it asks for confirmation, because the minute would otherwise multiply the wrong quantity.

For the new tools, Murs asks for a height and openings through `demanderMurs`. `TrouverPiece` turns a click inside a closed room into a selected surface. When no closed room is found there, it returns false and says so in the status line. Nine tool buttons do not fit on one row, so they go onto two rows, and a `LbAideOutil` label explains the current tool. For travel, `ExporterProjetComplet` zips the saved project and its plans, and `OuvrirProjetComplet` unpacks an archive and opens it. Both are reached from menus wired by `brancherMenus`, and the window is held in a `QPointer` in case it goes away first. If a project says it has plans but its folder is missing, `signalerDossierManquant` offers to locate the folder. `FDossierManquant` keeps that warning visible instead of showing it once and forgetting it.

Dialogs block tests, so the path choice and the walls answer go through static hooks, `DefinirChoixChemin` and `DefinirReponseMurs`. The existing room test becomes "modifying a measurement updates the minute". It should pin three things: the parameter follows when points move, a value typed by hand survives, and undo restores both. Further tests should cover the unit-mismatch question, gaps showing in the list and in `Anomalies`, an export followed by an open, and a missing plans folder. The shared test window helper probably moves into a plans-specific fixture.